Listing a bundle's contents lives in two places: `bundle --list` reads a bundle on standard input and reports each member as unbundle would write it, while unbundle has its own reader. Two readers of one format can drift apart, and users should have one place to look. Listing should belong to unbundle alone, through `unbundle -t` (names) and `unbundle -tv` (lines, bytes and names). Anyone who still types `bundle --list` should get a usage error that tells them where listing went, not a bare "unknown option". Help, usage text and tests should follow.

Today `bundle --list` is one of the options that stand alone, with `-h` and `--version`. `main` records `LIST` in `options.alone`, and `run_alone` falls through to `list_bundle()`. That function prints one line per member, LINES<tab>BYTES<tab>NAME with an optional refusal reason, then "end line: found" or "end line: missing". It returns the status unbundle would return. The header comment on `list_bundle` says it creates nothing and returns 1 for a refused name, a missing end line, or failed standard output.

The trouble is that this is a second parser of the bundle format, living in the tool that writes bundles. The `BundleList` tests check that it agrees with unbundle on CR LF, zero bytes, Ctrl-Z, refused names, over-long names and trailing data. They run unbundle on every case to catch disagreement. That shows how easily the two could drift. Unbundle already knows exactly what it would write, so the listing belongs there. The new message points to `unbundle -t` and `unbundle -tv`. That option probably comes with this change, but I still need to check that unbundle accepts it and prints what the message promises.

One choice is to drop `--list` from the option table entirely. Then it would fall into the generic "unknown option '--bogus'" path. I would rather keep the `LIST` code in the enum and in the long-option table and turn it into a usage error right where `main` handles it. The message is "--list is now unbundle -t (unbundle -tv for lines and bytes too)". Anyone with `bundle --list` in a script gets told the replacement instead of guessing. `run_alone` shrinks to help or version, and the comment on `Options::alone` says so. USAGE loses its `bundle --list < BUNDLE` line, and HELP loses the `--list` entry. The exit-status paragraph drops the --list clause and points to unbundle -t and -tv instead. With no caller left, `list_bundle` and its declaration go. Its definition needs removing wherever it lives, along with anything it alone used.

Edge cases: because the error is returned while options are parsed, `--list -0` no longer reaches the "stands alone" check. Any `--list` on the line ends the run with the new message, so the "'--list' stands alone" case becomes obsolete. I am not changing how `--list=x` is handled. The option entry stays, so it likely still gets "'--list' takes no argument". I am dropping that case from the table rather than relying on it, since the plain `--list` case is the one worth pinning. The usage error should exit with the usage status, 2 per the help text, and write nothing to standard output.

In the tests, the three `BundleList` tests go: the example listing, the bundle shapes table and the unreadable standard input. So does the "full, listing" row of `StandardOutputThatFails`. Their checks on the listing format and its agreement with unbundle should reappear as unbundle tests for `-t` and `-tv`, probably in unbundle's test file. The example bundle's counts and the refused-name cases are the parts most worth carrying over.

In `CommandLine`, the row for `{"--list"}` should expect the new message exactly, so the redirect text cannot silently change. The "'--list' stands alone" row goes away. The remaining stand-alone rows for `--help`, `-h` and `--version` stay to show those still behave as before.